The balanced draw can only keep channel mates out of each other's heats. We also need to keep chosen pairs of pilots apart, such as team mates, even when they fly different channels. And once some rounds have been flown, a new draw must leave those rounds exactly as they were and rebalance only the rest. Today neither is possible, so organisers either accept team mates racing each other or fix things by hand. The meeting figures should treat a pair that may never meet the way they treat channel mates, so the pair never counts as a missed meeting.

Right now BalanceState gets everything about who may not share a heat from m_channels. The constructor counts pilots per channel in a std::map and sets m_hasMates and m_matePairs from those counts. HeatHoldsChannel scans a heat for a given channel. PartnerFor returns the first member of the target heat on the pilot's channel. RecountFigures skips pairs whose channels match. So "may not meet" means "same channel" and nothing else.

A second kind of forbidden pair does not fit that model. Team mates are not transitive: A may be barred from B and from C while B and C may meet. Faking extra channels cannot express that. I'll keep an explicit pilots × pilots table of forbidden pairs, m_forbidden, with both halves set. The constructor fills it from channel mates through the same Forbid call a rule would use. The counts table is already pilots squared, so a char per pair costs little. IsForbidden becomes the only question anyone asks. HeatHoldsChannel turns into HeatHoldsForbidden, which asks about one pilot rather than one channel, and RecountFigures skips forbidden pairs instead of same-channel pairs.

Forbid has to keep the bookkeeping consistent. If the pair is already forbidden it returns early, so forbidding twice or overlapping a channel pair counts once. Otherwise it sets both halves, marks both pilots in m_hasMates, increments m_matePairs and recomputes neverMet from the total pairs. It is only meaningful before any round is seated, because the histogram and counts would otherwise be stale. I assert that every m_heatOf entry is still negative. When the constructor calls Forbid, m_heatOf is still empty, so the check passes trivially; later callers get the real check. The constructor still sets neverMet at the end from m_histogram[0] minus m_matePairs, which agrees.

The subtle case is PartnerFor. With channels alone, a pilot has at most one channel mate in the target heat, and swapping with that mate is the only move that keeps both heats clean. With arbitrary forbidden pairs, the target heat can hold two pilots the mover may not meet. No single swap fixes that, so PartnerFor must return -1 there instead of grabbing the first one. If there is exactly one such pilot, it is the partner. If there are none, the partner is the pilot in `seat`. In every case the partner must not be forbidden with anyone left in the mover's old heat, excluding the mover. That is what HeatHoldsForbidden checks.

For kept rounds I add m_kept per round and m_freeRounds, which starts as every round in order. KeepRound marks the round and erases it from the list, so searches can walk FreeRounds instead of 0..Rounds. The searches, the shaking in tabu search and the annealing round picks all probably need to switch to FreeRounds or check IsKept; I still need to look at each of them. GreedyRound should ask IsForbidden rather than compare channels. DealtRound deals only by channel, so it can put a forbidden team pair together. That needs a comment, and any rule that adds pairs needs its own fallback. The header comments on PartnerFor and HasMates need rewording, and std::map is no longer used.

Tests should cover these points. A forbidden non-channel pair never shares a heat after a full search. Forbidding the same pair twice, or a channel pair again, leaves neverMet unchanged. Incremental figures match RecountFigures with extra forbidden pairs. PartnerFor returns -1 when the target heat holds two pilots the mover may not meet. A kept round's seating is identical before and after a search.